The synced-lyrics code still has a SYLT reader that takes a file path and a frame position. It reopens the file and depends on a shared frame header filled in beforehand. Every caller should read lyrics from frames the tag walk has already parsed, and the leftover path-based entry point should go.

The path-and-position ReadSyltFrame opens a ReadFile, takes the body size from the global Id3v2FrameHeader, and checks it against kMaxSyltBody and the bytes available after position + 10. It then reads the body and builds an Id3v2Frame by hand. That frame never gets Readable or Version set, so it skips anything the walk learns about a frame. It also only works if ReadFrameHeaderFrom has just filled the global header. The frame-based overload already hands a parsed frame to SyltOf, and ReadSyncedLyricsFromTag reads through Id3v2Frames, so the path version is probably dead.

I am deleting it instead of making it fill in the missing fields, because every reader should take frames from one walk. ReadFrameHeaderFrom and its declaration go too, since this overload was probably their last user. I still need to grep for any caller that uses the position-based form or reads Id3v2FrameHeader. A test should confirm that SYLT lyrics still read through ReadSyncedLyricsFromTag, including from a frame that is not readable.